When a document is saved under a typed name, the name should always end up with the ".ovd" extension. A name without an extension gets it appended, and any other extension on the file name is replaced. Dots in folder names must be left alone, so that "/home/a.b/report" does not get mangled.

I need a helper beside CheckDocumentImage and CanWriteFile that turns a typed path into the path that will be saved. The naive approach is to search backwards for the last '.' and cut there. That breaks when a folder in the path contains a dot and the file name has none: "/home/a.b/report" would become "/home/a.ovd". So I first find the last '/' to get where the name starts. I treat a dot as the extension separator only if it sits at or after that point. If it does, I cut at it. Otherwise I keep the whole path, and either way I add ".ovd".

The cases to cover in the test are a bare name, a different extension, ".ovd" already present (which should stay the same and not be doubled), and a dotted folder with a name that has no extension. The last case is a name with several dots, like "my.report.txt", where only the final extension should be replaced. Callers in the save path probably need to use this, and that still needs a look.